The updater takes the package digest and signature loosely from the feed and only looks at the package after downloading it. It should start from a checked release. That release must be no older than the running build and must carry a signed manifest. A refused release is neither fetched nor installed. If an earlier updater was interrupted halfway through switching files, the updater should finish or undo that switch before doing anything else.

Right now main hands UpdaterHttpRequest::setExpectedPackage the feed's sha256 and signature as UpdaterLaunch carried them. Every request then checks the downloaded file against those values, and nothing looks at versions. I am moving this to a ReleaseCheck that UpdaterLaunch builds from the feed. It is compared against the higher of argument 2 and ProgramInfo::version, so a start with a lower version argument cannot let an older release through. main only passes it along with setRelease and logs its reason(). That gives one place that decides whether a release is installable, instead of each request re-deriving it from loose strings.

On the request side, the release's refusal text is reported before any download starts. The download is capped at the manifest size, and the package is checked against the manifest's size and digest before it is unpacked. Separately, I call InstallJournal::recover on the installation directory once the release is set, before the UI comes up, so that a switch a previous run left cut off is undone. That behaviour needs a look in InstallJournal itself. Tests should pin down three things: a refused release reports a failure without fetching anything, a lower version argument does not lower the running version, and an interrupted journal is recovered.